The MP3 encoder always runs LAME at one fixed quality, and the station has no way to choose it. Stations want to trade encoding quality against CPU load, per stream and per extra server, set in the .ini under "Qualidade". Out-of-range values should be refused with a clear message rather than silently used.

Right now the encode stage and CreateEncoder take only the codec row, so every MP3 stream opens LAME at whatever quality the encoder setup picks, which the Mp3 test does not check. I plan to give TEncoderConfig and TServerRecord an Mp3Quality field that defaults to 2 and read it from the "Qualidade" key, in the main section and in each server section. ConfigForServer has to copy it, and TServerOutput has to pass it through TEncodeStage into CreateEncoder. The parameters default to KDefaultMp3Quality, so callers that don't care keep compiling.

LAME accepts 0 to 9. I'd rather refuse anything outside that in SettingsRefusal, only when the codec is MP3, than clamp it quietly. A headless test should write a config with Mp3Quality 12 and a valid host, expect exit code 1, and expect the log to contain the refusal text. The round-trip tests also need to check the new field.